Closing a panel currently costs a linear search of the whole z-order to take its id out. With many panels open, closing many of them one by one scales quadratically. Closing a single panel should no longer search the z-order, while the panel stacking order and raising behave exactly as before.

Right now destroy calls std::erase on zOrder for every id, and GUIMgr::close erases it again before calling destroy. That is a full scan of the list per close. Only close(0) avoids it, by clearing zOrder first. My plan is to leave a closed panel's id where it sits. Each reader of zOrder skips ids whose find returns nothing. That is sound because ids are never reused, so a stale id can never name a live panel later. I count these stale ids in closedInZOrder. Once there are at least kZOrderSlack of them and they make up at least half the list, one erase_if pass drops them all, so the cost is amortized. The slack keeps small lists from being rebuilt on every close.

destroy now releases the object first and counts only panel-kind ids. raise has to ignore ids that are already closed. close(0) resets the counter after it clears the list. Every other walker of zOrder still needs checking to confirm it skips dead ids. A test should close many panels one at a time, then confirm that order and raise behave correctly and that zOrder shrinks once the threshold is reached.